When saving an account on this device fails, the user hears nothing. After an unlock, the recovery phrase is cached in the background. If the disk refuses the write, for example because it is full, the failure is lost. Removing a saved user from the lock screen has the same flaw. The screen drops the name and moves on before the store has forgotten it. If that deletion fails, the list no longer matches what the device keeps. Both cases should wait for the store. A refusal should be reported to the user in plain words, and the saved data and the shown accounts should stay as they were.

Today `becomeUnlocked` passes `cacheUserAndMnemonic` to `fireAndForget`, so a store error never reaches the user. On the lock screen, `removeSavedUser` also passes `deleteUsernameAndMnemonic` to `fireAndForget`. It then rewrites the auth state at once, setting the remaining locked names or logged out, and reloads the anonymous file list when nobody is left. The screen shows that result whether or not the store actually forgot the user.

For the unlock path I keep the fire-and-forget shape, because the user is already unlocked and should not be blocked. I wrap the cache call in a small coroutine, `saveAccount`, that awaits it and catches `BoxError`. On a refusal it shows an alert through `alertPresenterProvider`. The alert names the user, says the unlock stands but nothing on this device changed, and appends the store's message. I copy `read_` into a local `Reader` before the first suspension, as the other coroutines here do.

For removal, the logic belongs in the notifier, not the screen. It awaits the deletion and turns a `BoxError` into an `APIException` whose message says the user stays saved. Only after the deletion succeeds does it touch state. It returns false when the state is not locked, where the screen used to catch `StateError`. Otherwise it updates the locked names, or moves to logged out and reloads the anonymous file list. The lock screen then drives this through its `step` helper. It refreshes its accounts and routes home only on true, and shows a refusal alert on failure, so the screen no longer needs the hive, file-notifier or fire-and-forget includes.

Tests should cap file size so the write fails. For the cache: exactly one alert with the expected title and body prefix, the user still unlocked, and the store file, cached phrase and username list all unchanged. For removal, check both a normal write and a refused one. On refusal, expect the exception message and an unchanged store and locked name list. On success, "ann" is gone and "bea" remains.